A one-shot response cell can be stored into more than once: the first store wins and every store wakes the waiters. The losing store notifies immediately, though, even while the winning store is still moving its value into the slot. A waiter woken at that moment finds the slot empty and reports that nothing was stored, even though a result is about to arrive. Waiters should only ever be woken to a fully written result. There should also be a test that holds the first store mid-write and checks this.

In `ResponseCell::store`, the store that wins the state transition emplaces the value into `slot_`, sets `stamp_`, and releases `kReady`. Every store, winner or loser, then calls `event_.notify_all()`. A loser that reaches the notify while the winner is still inside `slot_.emplace` wakes listeners too early. A waiter in `wait_ref_with` then sees a state that is not ready and an unset slot. The handle layer probably turns that into ResponseNotFulfilled, which is wrong: a value is on its way.

My fix is for the losing store to wait until the state reads `kReady` (with acquire ordering) before it notifies. It yields in the loop, because the winner's write is short and bounded by the value's move. Dropping the loser's notify entirely would break the existing test that the discarded store still notifies. Blocking the loser on a condition variable would add machinery for a window that is only as long as the move. The loop needs `<thread>` in the header for `std::this_thread::yield`. The loser still returns false, and `look()` and `timestamp()` keep reporting the first value.

The test needs the move into the slot to stall on demand. `SlowValue` does that: its move constructor signals an "entered" promise and then blocks on a shared gate. The first store runs in a thread, and I wait until it has entered. A waiter registers through `wait_ref_with` and signals once it is listening. A second store then runs and must return false. I leave a short sleep so that a wrongly woken waiter has a chance to look, then open the gate, join all threads, and check that the waiter saw "first".